The scanner test ScanIsInPathOrderWithUnreadableFilesApart duplicates what the import identity test already checks with real files, and it keeps an unsorted option in the relativePaths helper that exists only for it. I want that test gone and the helper simplified. Its one case the identity test lacks, an empty file with an audio extension, should move into the identity fixture.

In the scanner tests, ScanIsInPathOrderWithUnreadableFilesApart builds tones, a junk mp3, an empty m4a and a never-read ape. It then checks that tracks and unreadable files come out in path order. ImportIdentityTest already pins import against reading each file on its own, in path order, with real tagged and untagged files, fallback formats, a GBK name and a junk.mp3 of 3000 'x' bytes. Of the scanner test's inputs, only the zero-byte file with an audio extension is missing there. So I delete the scanner test. Without it, nothing calls relativePaths with sorted false, and the helper can always sort.

In the identity fixture's setup, I write C/empty.m4a with empty contents through FileOperations::system().writeAtomically and assert that the write succeeds, the same way the junk file is made. An empty file is a different edge from junk bytes, because the reader gets nothing at all. The identity comparison should then show that import treats it exactly as the per-file read does. I also update the class comment and the setup comment to say "files that are not audio", plural.